In the dialogs, a value that is only shown, such as a data range in a graph sheet, appears in a read-only edit box. That box looks exactly like an empty field waiting for input, so users try to type into it and are confused. It should still be selectable and copyable. But it should take the dialog's background, so it reads as information rather than an input. Editable boxes must keep their usual look.

Today edit controls are created in two places in the renderer. One is `Build`, for ordinary dialogs. The other is `AddSheetRow`, for property-sheet rows. Both do the same thing: a new QLineEdit with `setReadOnly(!c.enabled)`. A disabled edit becomes read-only, and it is not disabled, so the text can still be selected and copied. That part is right and I keep it. The problem is only the look: read-only QLineEdit still paints its Base brush, the white input-field colour. I could disable the widget instead, but then the text greys out and can no longer be selected, which defeats the copying.

So I pull both creations into one helper next to `MakeCombo`. For a non-enabled edit, it copies the widget's palette and sets the Base brush to the palette's window brush. It does not use a stylesheet, which would fight the platform style. Putting it in one helper means the two call sites cannot drift apart again. An enabled edit keeps its default palette untouched. QPalette needs its include.

The dialog test should pin down a few things. A data-range box is read-only and enabled, and its Base colour equals its Window colour. An editable box in the same sheet, such as the classes field, keeps a Base colour that differs from the window colour. Its shown text stays as before.